When an earlier use of the board's serial port ends after the board has answered but before the answer was read (the window was closed, or kelofw-cli was stopped), those bytes are still waiting on the line. The next upload or send can then take the stale bytes as the reply to its own first command, and everything after that is out of step. Opening the port should start with nothing received, so that every reply read belongs to the command just sent. Upload waits and the exact command sequence should also be pinned down, so that the fix changes neither.

Opening a port today keeps whatever input is already queued for it. The upload sequence sends 'S' and reads the identifier reply through the reply wait. If bytes from a previous session are still queued, that read sees them first. The stale answer is read as the new one, and probably every exchange after it is shifted by one reply, so the upload fails with a misleading message or misidentifies the board. Nothing in the upload tests covers this, because the simulated board is always started fresh.

The cause lies below the upload logic. The operating system keeps received data for the device after our handle goes away, and the serial layer does not discard it when the port opens. I want the fix in the serial layer's open, so that it drops pending input once the handle exists, probably with a flush of the input queue. The other option is to have the upload sequence drain the line before sending 'S'. That would need its own wait and a guess at how long to listen, it would add time to every upload, and it would help only uploads and not the send test or kelofw-cli. Clearing on open covers every user of the port and costs nothing when the line is already empty.

Edge cases follow. Bytes that arrive while nobody has the port open must be gone after open, but a byte that arrives after open must still come through. The serial layer test checks both: it sends "\rKELOINT" before opening, expects an empty buffer after a 20-tick wait, then sends "\r" and expects exactly that. The first handle must also really be closed before the test reopens the port, which the existing second-open test already relies on.

Other code has to change with this. The send test used to queue the board's 40-byte reply before the port was opened, and open would now throw that away. The board therefore has to answer from a thread after it receives 'a', and the test needs a ReplyWait on a real ClockTickSource so the reply arrives during the wait and not before it. The test still expects the first 32 characters and a tick limit of 100. The hex reader's cap on line length is a separate guard that ships alongside this and does not touch the port.

In the upload tests, the new case opens the port at the bootloader baud, writes "S", polls the wait descriptor until the board's answer is readable (with a 5000 ms timeout), and closes the handle without reading. A full upload must then succeed, and the third view event must be "replace:Device: KELOINT". That shows the identifier came from the reply to this session's own 'S'.

I also want to be sure the fix adds no commands and does not change waiting. The full-upload test should compare the whole command log: "SsPe", then for each page with data an 'A', a "cC" pair for every two bytes of the page, "Am", then "L", an 'A' plus half a page of 'R' for every application page, and finally "l". That pins every page being sent whole and no hidden resync. Each failure row gets a ticksWaited value. The withheld replies must wait exactly that many ticks: 20 in most rows, 100 for erase. Rows where a wrong or extra byte comes back must end before the tick limit, which shows the wait stops as soon as the reply arrives.